When the quotation subscription is refused, the client silently rolls back and nothing tells the user. A refusal should bring one line in the output pane giving the server's reason and saying a retry will follow. Retries should then go out later on a growing delay rather than being lost, without repeating the line each time.

Today OnAsyncResult handles the kSubscribeQuotationTag answer in two ways. It commits on success and calls RetrySubscriptionList on failure, then returns whether the call succeeded. No output line is posted, so a refusal such as the server's quotes not being ready goes unseen. Nothing in the pump brings a deferred retry back later. I want RetrySubscriptionList to report whether this refusal deserves telling, so the pump posts a kFailureLine only then. The line holds the server's message in full-width parentheses, and the parentheses are left out when the message is empty. Keeping the "once" decision in SubscriptionList, not in the pump, puts it beside the retry state.

For the timing, the list now takes a clock. The pump calls RetryWhenDue when the result queue drains empty, next to OnPushBatchDone, so no separate timer is needed. The test should use a controllable clock and check these points. After the first refusal the list goes out again at once. After later refusals it stays idle until 1, 2, then 4 seconds have passed, and then it is busy at the next drain. Five sends in all, and exactly one output line.